When something is drawn straight onto the game window (a card, a card back, a marker, restored rounded corners, the stock's edge, or an inverted selection rectangle), it does not reliably appear on screen. It only shows up if the caller remembers to present that area afterwards, and several callers don't. The result is pieces of the table that appear late, flicker, or stay stale until some later repaint. Anything drawn onto the window should become visible at once, with no extra step needed by the code that asked for the drawing.

Right now the low-level drawing routines only write pixels. blitMarker copies into the surface bitmap. placeCardPicture copies the picture and raises the table height. fnCopyCornersFromBackground patches corner pixels. fnDrawStockEdge draws onto the canvas and sometimes onto the back buffer as well. The inverted-rectangle path calls platform::gdi::invertRect on windowCanvas(). None of them presents the touched area. That job falls to callers: DrawPileCard calls showWindowArea on a hand-built rectangle, and drawWinningCard does the same after fnDrawCard. Any caller that skips it leaves the screen out of date. The rectangles built by hand are also easy to get wrong.

I want presenting to happen where the drawing happens. Each routine that takes a Surface will call showIfWindow(canvas, rect). It presents the rectangle only when the surface is the window, so back-buffer drawing costs nothing extra. fnInvertCardRect already branches on onWindow, so it can call showWindowArea directly in that branch. The rectangles come from what each routine draws. For a marker it is cardPlace({x, y}). For a card picture it is the w by height area at x, y in window coordinates, not the scrolled ty. For corners it is the rect passed in. For the stock edge it is a box from at.x - 15, at.y - 15, sized w + 16 by h + 16, which should cover the offset layers. I could make every caller present correctly instead, but that is what keeps failing.

With the primitives handling it, the explicit showWindowArea calls in DrawPileCard and drawWinningCard become redundant and should go. The card back in DrawPileCard is probably presented now through placeCardPicture, and fnDrawCard on the window should present itself too. That still needs checking. Other callers that present after a primitive should be audited too. Presenting twice is harmless but wasteful. The stock edge's alsoBackBuffer path only presents for the original canvas, which is correct.

A test should check a few things. Drawing a marker, card, corners, or stock edge on Surface::Window presents the expected rectangle. The same calls on the back buffer present nothing. A window invert presents its rect. A pile-card deal and a win-animation card still end up visible without any caller-side presenting.